On the prescription page, F11 in the journal-number field toggles the "Nyomtatási eltolások" offsets panel. Today the panel floats over the page under or above the specialist's group, so it can cover other controls. At the smallest window (1024×768) it should instead sit in the page's own layout above the print button. It should cover nothing (permanent drugs, journal number, prescription, dosage, print button), keep the column widths, and still fit the window.

Right now `NaploSzamKeyDown` calls `placeMarginPanel` before it shows the panel. That function sets auto-fill background, fixes each offset edit's width to fit "-00000", sizes the panel, and positions it just below `SzakjavGrp`. Where the page is too short, it puts the panel just above that group instead, clamps it horizontally, and raises it. Because the panel is a free-floating child, it sits on top of whatever is there. Recomputing its position on each show only patches over that. Once the panel belongs to a layout in the print area with its own place, positioning code has no job left. The key handler then only needs to toggle with `setVisible(isHidden())`, and the whole helper goes.

The fixed-width setup on the edits can't just vanish, though. It moves to where the panel is built. I'm also making the grid more compact there: one column per layout (Régi álló, Új álló, Új fekvo) with Bal and Felso rows, and the save button in a spare cell. That keeps the panel short enough that showing it doesn't push the page past 680 px. `marginEdits` stays, since other code in this file still uses it.

The test should resize the page to 1008×680 and press F11. It should then check that the minimum size hint still fits and that `RpPanel` keeps its width. It should also check that the panel covers none of the named controls and that `RpE` keeps a usable height. Finally, F10 must leave the panel alone and a second F11 must hide it.